In the preferences dialog, the NEditA control is created as a plain, empty container, so it has none of its numeric-edit behaviour and ignores its design-time settings. It should be a real numeric edit field with its configured appearance and focus properties, and the dialog's accessor should return it as that type.

At present the control table creates NEditA with Make<ContainerControl> and an empty property list. The header accessor matches: it calls Find<ContainerControl>. So the dialog code gets a bare container with no number-editing API, and settings such as HasBackColor, BackColor 0xFFFFFF, EraseBackground, UseFocusRing, AcceptFocus, AcceptTabs, DispoLeg and DispoArrow are never applied. I will make it with Make<CombiEditNumStd> and pass those values in the record, keeping the same bounds and index 10. The header has to include controls/CombiEditNumStd.h in place of ContainerControl.h, and the accessor has to use the new type.

Sending AcceptFocus to the composite probably reaches its up/down arrows as well. The arrows should never take focus, so UpDownArrows needs an Apply override that ignores AcceptFocus and forwards every other property to RectControl. A test should check that NEditA resolves as a CombiEditNumStd, that the dialog's properties land on it, and that the arrows stay out of the focus chain.